The code editor's test file, and several files around it, no longer match the project's formatting style. The includes are out of alphabetical order. The long `expectScreen` call is wrapped by hand. Trailing comments on neighbouring `keys(...)` lines don't line up. Some one-statement lambdas are spread over three lines. Every edit near these spots now drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so later changes show only real edits. The tests must check exactly what they check today.

The test file works, but its layout is inconsistent with the formatter settings the rest of the code is meant to follow. The include block lists "support/screen_check.h" ahead of "support/fixtures.h" and "support/key_script.h", which breaks alphabetical order. The big screen test in `DrawsTheWindowPanelAndLines` opens its two brace lists right after `memdisplay::snapshot(),` with the rows at a shallow indent. A formatter would instead align the arguments under the first one. In `WritingAProgramWrapsJoinsAndDeletes` and `InsertAsciiTypesAnyCharacterIncludingZeroAndCarriageReturn`, the trailing comments sit wherever each statement happened to end. Two `editWith` calls wrap a single `keys(...)` in a three-line lambda. Short lambdas like that probably fit on one line under the configured column limit.

I'll run the formatter rather than hand-edit, so the result is whatever the configuration produces and stays stable on the next run. The alternative would be to loosen the configuration, or to fence the screen literal with format-off markers so it keeps its hand layout. Fencing would leave one test formatted differently from everything else, and it isn't needed. Each row string stays whole; only its indent changes, so the grid still reads as a picture of the screen.

The same pass touches neighbours. In the editor source, the `panelLines` table gets repacked into three entries per line. The `putch` call in `drawSidePanel` wraps after the character argument. The `switch` in `extendedKey` gets case labels flush with the `switch` and short cases such as Home and End collapsed onto one line. The weighted key tables in the two random-key tests are realigned. The `Tracking` struct's comments are aligned, and the named-key table in the key-script helper becomes one entry per line. I won't hand-tune any of these; the point is that running the formatter again changes nothing.

The main risk is that reformatting alters content. I have to make sure every expected screen row and every colour row is byte-for-byte the same, only re-indented. Nothing should be joined or split, because `expectScreen` compares them directly against the snapshot. The `std::string("a\0\1\rb\r", 6)` literal must keep its explicit length. The comments must keep their wording, since some of them explain which code the insert-ascii picker produces. The include reorder is only safe if no header depends on being included after another. I'll confirm that by building, since the order of the three support headers changes.

On the source side, regrouping `panelLines` and restyling the `switch` must not alter any value, row number or fall-through. Each case still ends in `return true`, and the table entries keep their order. Since the cases only move and don't merge, control flow stays the same.

There's no new behaviour to pin down, so no new test is needed. The check is that the existing suite passes unchanged. In particular, the screen and colour comparison in `DrawsTheWindowPanelAndLines`, the cursor positions asserted after it, and the `codeLength` arithmetic in the past-the-limit test should all still hold. A second formatter run over these files should then leave them untouched.